The record page writes exports to a desktop folder it reads from process-wide global state. Tests and tools have to swap that global and restore it afterwards. The page should be told where exports go when it is built, so each caller chooses the folder without touching shared state.

Today DatabaseLogDlg::ExportRecords builds its file name from DesktopDir(), a global getter. That is why the page tests save the old value in SetUp, point it at a temporary folder with SetDesktopDir, and restore it in TearDown. This is fragile, and the test, not the page, owns the folder. I'll have the constructor take the desktop folder as a required QString and keep it in a member, desktopDir_, which the export path then uses. I won't give it a default value, because a default would quietly bring back the global lookup. The dialog that owns the page passes its configured desktop folder, and the tests pass their temporary directory.

Every caller has to change with this, including this benchmark file. Here the folder doesn't matter, because BM_RefreshRecordList and BM_WriteRecord never export, so QDir::tempPath() is enough. In the page tests, the export test should still check that the written file lands in the folder passed to the constructor.